On the lean wire, a door that is about to sleep dumps its whole held-back out-buffer in one go. It does this no matter how much is still queued for a slow caller's link. The lean wire also models the caller's screen without knowing its size unless the caller sends a window report. We want the lean wire to send what it holds only as fast as the link takes it. We also want its screen model to start at the size the door was told, so slow links stay responsive and screens render right.

Right now both the stdio caller setup in StartStdioCaller and the socket path in DoorStartup set ConsoleOnWait to CommFlushOutBuffer. Every wait for input therefore pushes everything out, even when the link already has a backlog. The comm layer can now ask the kernel how much is still unsent, using TIOCOUTQ on a socket or tty. It also exposes CommFlushPaced, which holds a lean screen back while the link is busy. The key-wait loop already uses that paced flush and retries soon after. I point ConsoleOnWait at a small FlushBeforeWait that calls CommFlushPaced, so both startup paths share one pacing policy. A named function also reads more clearly than the bare comm call. Off the lean wire, the paced flush probably acts like a plain flush, but I still need to check that. On a pipe the kernel reports no queue, so nothing is held back there.

The lean model also needs a size before any NAWS report arrives. On the stdio path I call CommSetScreenSize with DoorWindowColumns and DoorWindowRows after the probe and before CommSetLean. That way a probed window size is included, and LeanSize can fall back to the told size when the caller never reported one. The socket path still needs a look to see whether it sets a screen size elsewhere. Tests should pin down that output is paced, and not dropped, when the queue is non-empty. They should also check a lean screen rendered against a non-default terminal colour, which is why the wire-caller test uses black on white.